Shots and reload sounds from soldiers do not come from the right place. A passenger in a vehicle fires from his body's eye height instead of from his seat. Every shot is tagged with the shooter's own indoor object and cell, even when the muzzle or the firing point lies across a portal in another cell. A reloading soldier's sound plays on a default path and not where he stands, so it cannot be placed left or right. Passengers should fire from their seat, shots should start in the cell that actually holds the firing point, and the reload should be heard from the soldier's position.

Today Actor::Fire computes a muzzle point from the weapon dummy frame. FireAt uses EyeOrigin(). Both copy the actor's own indoorObject and indoorCell straight into the WeaponFireRequest. The muzzle can stick out through a doorway, and the eye or a seat node can sit in a different cell than the body's recorded one. When that happens the projectile starts with the wrong indoor location, and whatever later uses that location probably starts from the wrong cell. The fix is to follow the segment from the actor's position to the firing point and take the indoor object and cell found at its end. IndoorLocatePoint from the indoor link header appears to do that walk on an IndoorPosition. I will start it from copies of the actor's two words so the actor itself stays untouched. A small helper in the anonymous namespace keeps Fire and FireAt from repeating the casts between the pointer or s32 fields and PluginWord.

For passengers, FireAt should use the seat's attach node when the actor is inVehicle, has a seat, that seat is not the driver's, and attachNode is set. I take the node's world translation from UpdateTransform. The driver keeps the eye origin, because he does not shoot from a mount point. Any missing piece (no seat, no node) also falls back to the eye, so nothing dereferences null. The indoor lookup has to come after the origin is chosen, because the seat point may be in another cell than the eye. I am leaving Fire's muzzle selection alone apart from the indoor position.

The player checks now compare against g_frameView.player instead of g_game.player. That lets this file drop the game_state and game_cvars includes in favour of core/frame_view.h, and the tests set g_frameView.player accordingly. gbthirdperson is still used in StartReload, so I need to confirm it is reachable through render_cvars.h now that game_cvars.h is gone. That still needs a look before building.

For the reload, PlayOnPath(SoundDefaultPath()) plays the sound with no position. The actor has its own sound source, `sound`, which is presumably placed at his position. So I pick the SOUND_RELOAD instance as before and play its segment through sound->PlaySegment. If the actor has no source I play nothing rather than go back to the positionless path. The existing gates stay as they are: the player in first person stays silent, and so does anything beyond the sound LOD for the point.

Tests should pin down three things. First, with a seat node at a known position, a passenger's FireAt projectile starts at that node's translation while the driver's starts at the eye. I loop over driver 0 and 1 and read the newest dynamic object's position. Second, the existing fire-wait and reload cases still pass with g_frameView.player. Third, with a loopback audio device and a short wave written as the reload sound, a soldier to the viewer's right (the viewer looking along +z) is heard mostly on the right channel. That proves the reload goes through his own positioned source. An indoor-cell test across a portal would be worthwhile too, if a fixture for linked cells exists.

One edge case is that IndoorLocatePoint might find no path if the actor is not indoors at all. In that case it should leave the copies as they were, so the request carries the actor's original values. I need to check how it treats a null object.